The VAT check listing and the period reading do not agree with how the declarations read an invoice. The listing prints each invoice's stored rate lines and totals base plus VAT plus surcharge as stored. So a reverse-charge sale, or a substitution that takes back the invoice it replaces, shows figures other than those the 303 and the 340/SII records count. Also, a payment row read for a period does not say how much of its invoice was already paid before it. The listing should show what the declarations count, and each payment should come with the amount paid earlier.

Today `TaxCheckListing::add` builds its rows from `f.rates`. It always prints line 0, then every further rate line whose base is not zero, and it puts `f.base + f.iva + f.recargo` as the total on the last row. That is the invoice as stored, not as the tax rules read it. The SII code now asks `readInvoice` whether an invoice is reverse charge, a summary, a group of tickets and so on. The new 340 test expects a reverse-charge issued invoice to carry its base with no rate or quota, and a substitution to carry its own lines plus the lines it takes back. The check listing should print the same lines. So I take the lines from `taxLines(f, readInvoice(f))` and add the total up from those lines, so the total always matches what is printed.

`TaxInvoice::lineCount()` walked the same stored rates. Once the listing reads lines through the reading, that helper has no reason to stay, so I drop it. Its declaration in the header and any other callers still need a look, so the build does not break.

The second need is the amount paid before each payment. Paid-before is a figure for one invoice, and I want it from the same query, so the period stays a single pass. For each payment row I add to `taxInvoiceColumns(true)` a correlated scalar subquery over `PagosIva P`. It is keyed on Tipo, Fecha, NumDoc and Registro, and it sums `Importe` over the earlier payments. A payment counts as earlier if its `FechaPago` is before this one, or if the dates are equal and its `Linea` is lower. That gives a strict total order even when two payments share a date. `Ifnull(...,0)` turns "no earlier payment" into zero. On the LEFT JOIN rows with no payment, the correlated values are NULL, the comparisons fail and the sum is zero, which is harmless. `readTaxInvoice` reads the value right after the payment columns into `t.paidBefore`. Who uses it, probably the cash-basis apportioning, is outside this file.

The subquery has a catch. `periodRowsSql` finds the payment-date column position for its ORDER BY by counting commas in the column list. The subquery has a comma inside `Ifnull(Sum(P.Importe),0)`, so that count would be off and the ordering would land on the wrong column. I compute the position from its parts instead. It is the number of invoice columns, plus the subaccount columns via `std::size(kSubaccountColumns)`, plus one. That is the same place the old formula gave when the payment columns came last, and it no longer depends on what follows the payment date. The `<iterator>` include is for `std::size`.

The query has to stay cheap. A correlated subquery that scanned `PagosIva` for every row would undo the care taken over the plan. The subquery looks up its payments by the full invoice key, which an index on PagosIva should serve.

For tests, the existing plan test should also expect a `CORRELATED SCALAR SUBQUERY` line. Under it I expect a `SEARCH P USING INDEX` on Tipo, Fecha, NumDoc and Registro, and I keep the rest of the plan as it was for both the ordered and unordered cases. A data test should pin down paid-before for several payments of one invoice, including two payments on the same date that differ only by `Linea`, and zero for the first payment. For the listing, a reverse-charge issued invoice and a substitution should print the lines and total the declarations count, and a plain multi-rate invoice should print as before.